A memo's revision and its access record should name the person who actually signed in and did the work. They should not name whoever opened the connection, and they should not be left to each caller to fill in. Today every memo write path has its own way of saying who acts and which engine writes, and the insert, update, delete, revert and restore paths each go their own way. The session should hold one signed-in person. Every connection it hands out, whether kept, shared or freshly opened, should carry that person. This keeps the records' "changed by" trustworthy.

Today `detail::ConnectionFor` hands out one of three connections. On a server it returns the kept connection, reused when it is still open at the same target, or else reopened. On a file it returns the command's shared connection when that is open at the target, or it opens the shared connection (or `own` when there is none) and runs the once-per-file upgrade. None of these paths records who is acting. A server connection is kept from one command to the next, so whatever identity it carried came from whoever opened it. That goes stale when another person signs in.

My plan is for `DbSession` to hold an `Actor`, set from a `StaffMember` by `SignIn` (login, shown name, role) and cleared by `SignOut`. `ConnectionFor` then calls `ActAs` with the shown name on every path before returning the connection. I do it at hand-out rather than at open so that a reused kept connection or a reused shared connection still names the current person. A small lambda that calls `ActAs` and returns true covers the early returns. On the fresh file open it runs right after `OpenDbConnection` succeeds, before the upgrade step. One case needs care: if `OpenDbConnection` fails, `ActAs` must not run. For the server path, chaining it with `&&` handles that. A signed-out session passes an empty name, and that case should probably get a look.

Alongside this, `WriterFor` picks the memo writer from the connection's engine: `ServerRecordWriter` for Postgres, `FileRecordWriter` otherwise. That makes the choice in one place. The server's function set also changes: the start check in `ServerStartProblem` now looks for `ondrel_memo_change` instead of `ondrel_memo_insert`. Otherwise an older server would pass the check but lack the new function.

Tests should pin down three things. After `SignIn` of person B, a kept connection first opened while A was signed in writes B. The writer follows the engine. The start check flags a server missing `ondrel_memo_change`.